The scroll bar control has no way to work out, on its own, where a click lands on it or what scroll position a dragged thumb stands for. Only window scroll bars can do that today. The control should track clicks and thumb drags the same way window scroll bars do, so the two behave consistently.

The scroll bar drawing file already works out a bar's geometry for window scroll bars through its internal `geometry` and `maxPos` helpers, and `trackWindowScrollBar` uses them. None of that is visible outside the file. The scroll bar control, which lives elsewhere, needs the same arithmetic to hit-test clicks and turn a dragged thumb position into a value. I would rather expose that logic through this header than copy the math into the control, because a copy could drift from what `drawScrollBar` paints. So I am adding a small `ScrollBarLayout` struct. It holds the arrow size, the track start and length, the thumb start and length, and the total length, all measured along the bar, plus four functions to build it, hit-test it, map a thumb position to a value, and report the maximum position.

Hit-testing returns SB_LINEUP or SB_LINEDOWN within the arrow size of either end. It returns the page codes before or after the thumb, but only when `thumbLength` is positive. Otherwise the whole track counts as thumb. The thumb mapping clamps the offset to the room available and guards a room of zero or less so it never divides by zero. It multiplies in 64 bits before dividing so large ranges do not overflow. Tests should check each hit region, the thumb at both ends mapping to `min` and the max position, and the zero-room case. The control's own code probably still needs a look so it actually calls these functions.